Quillon opens only a ready-made evolution file (NAME_cvs), so to look at a file's history I first have to produce that file by hand. I want to give quillon the history's source directly: a file in a git work tree, a file in a CVS checkout, an RCS file (NAME,v), or a directory that holds an evolution file. This should work both in the window and with `--export`, with `--ref` and `--branch` choosing what is read. A history should be read once and kept under the user's cache directory. A new commit should add to it, and a rewritten history should be read again from scratch. The repository must never be written to. Paths that cannot be opened should fail with a message that says why.

Today `exportPicture` passes `line.path` straight to `openCommandLinePath`, so any path that is not an evolution file fails with "does not open as an evolution". The usage text describes PATH only as an evolution file. To support repositories, the path has to be turned into an evolution file before the hidden window is built. If that step fails, the program should report "cannot open PATH: reason" and exit with status 1. This check belongs before `createGlobalObjects`, so a bad path never builds anything. It also means the `error` string is declared earlier and reused for the drawing step.

The expensive part is walking a history, so I keep the result in a cache under `$XDG_CACHE_HOME/quillon` and never write next to the user's files. I could extract into a temporary directory on every run, but that repeats the whole read each time and gives no way to notice a small change in history. With one cache entry per repository, file and ref, each revision can be stored as its own file under a `revisions` directory. Then a new commit only adds one file, and a history whose earlier commits no longer match can be thrown away and read again. `--ref` picks the git revision whose first-parent history is read. `--branch` picks the RCS branch prefix, with "1." meaning the trunk. Both are new options that accept either a space or `=`, like the existing ones.

There are several cases to get right. An entry should be built under a `.part` name and renamed into place only when complete, so an interrupted read never leaves something that looks finished. A path git does not track, a path outside any repository, and a path that does not exist should all fail with status 1 and create no entry. A directory counts only if it holds an evolution file, so a directory like `rcs` should report "holds no evolution file". In the window the read probably runs on a worker thread so it can show progress and be cancelled, and that is probably being handled separately through the same resolution step.

The command-line test builds a real git repository with three commits to `src/f.c` and an untracked file at the top of the repository. It records md5 sums of every file in the repository and points `XDG_CACHE_HOME` at a scratch directory. A helper counts revision files, but only when exactly one entry exists. Otherwise it returns the negative of the entry count, so "two entries" can be checked as -2. The helper also fails if any `.part` name is left behind.

The test pins these behaviours. The first run gives 3 revisions. A second run leaves the modification time of the `quillon` directory unchanged, which shows the cache was reused. The md5 listing still matches afterwards, so the repository was not written. One more commit gives 4 revisions. A hard reset followed by a new commit gives 3, which shows the rewritten history was read afresh. `--ref HEAD~1` creates a second entry.

After clearing the cache, the untracked file, a non-repository file and a missing path each exit with 1 and leave no revisions. An RCS file built with `ci` and the matching file from a `cvs checkout` each give 2 revisions. The shipped `examples/wordfreq` directory opens, and the test unsets `XDG_CACHE_HOME` at the end. The test depends on git, rcs and cvs being installed on the machine that runs it.